Parts of the code don't match the project's formatting style. In prepareConnection, the two PRAGMA calls are joined with the && at the start of the continuation line. In demoUsers, the multi-line SQL call is wrapped differently from how the formatter wants it. The tests have similar drift. These files should be brought back in line with the configured formatter so that formatting checks pass and real changes aren't buried in whitespace noise.

In prepareConnection, the SQLite branch returns the result of two exec calls (foreign_keys ON, synchronous NORMAL) combined with &&. The operator currently opens the second line, but the formatter's style puts binary operators at the end of the broken line. In Database::demoUsers, the exec call keeps connection() on the first line and aligns the concatenated string pieces under it. The formatter instead breaks after the assignment and aligns the pieces under the first string argument. Neither case changes behavior. The short-circuit order of the PRAGMAs stays the same, and the query text is the same literal pieces joined together.

I'd rather rerun the project's formatter than hand-edit the spacing. Hand edits would just drift again. Running the formatter also picks up the same issues in the test files: the stray blank line in the MethodRegistry test, the long table list, and the wrapped Store::exec and Store::scalar calls. No new test is needed, since nothing observable changes. The existing suite passing unchanged, and a formatter dry-run reporting no differences, are the things to confirm.